Trace events are built ad hoc as loose JSON objects at every call site, each site repeating the field names and spelling hex addresses by hand. Consumers have to dig fields back out by string key and re-parse hex strings. The validator and the tests therefore break silently whenever a key or format drifts. I want every event to carry typed fields, and the JSON form to be produced in one place. The JSON Lines output should start with a header line naming the trace format version, so readers can tell which layout they are parsing.

Right now `Trace::emit` takes a string event name and a `Json` object of fields. It stamps a `seq` and the `event` name onto a fresh object, copies the fields in, and hands the result to every sink. Call sites assemble those objects themselves. In the panel host, the fault path writes function, kind, pc, address and message. The unknown-panel-service path writes "what", "entry", "caller" and "caller_address", and it chooses between `put_text` on a module name and a hex string. The import-table path writes module, address and a nullable panels field. Consumers reverse all of this. `MemorySink::named` filters by the "event" string. The validator's recorder has little `str` and `address` helpers that hunt for keys and `strtoul` hex strings back into integers.

The root problem is that the schema exists only as a convention spread across producers and consumers. Nothing checks that "caller_address" is spelled the same in both places, or that an address is always an 8-digit hex string. So I want a typed `Event` variant with one struct per kind, such as `Cycle`, `Syscall`, `Library`, `FaultEvent` and `UnknownPanelService`. `emit` takes that variant and wraps it in a `Record` with the sequence number. Sinks receive the `Record`, and in-process consumers can use `std::get_if` on the struct instead of parsing JSON. Serialization lives in a single `to_json`. `event_name` maps each alternative to its wire name; the several error alternatives all map to "error" and are told apart by their "what" field. I use an `Overloaded` visitor so that a new alternative without a case fails to compile.

I could instead keep `Json` as the payload and add schema helpers beside it. But that leaves the validator and the tests parsing strings. It also gives no compile-time exhaustiveness, which is the whole point.

Details I need to keep. Addresses go through a small `Address` wrapper so they always serialize as `hex(value, 8)`. Raw, possibly non-printable bytes go through a `Text` wrapper and `put_text`, which adds a `_hex` sibling when the text needs escaping. I rename its parameter from event to object, because I now use it on any JSON object, not only events. Optional fields need care. `ImportTableWritten::panels` and `Callback::flags` serialize as JSON null when absent. `Library::result` is a doubly optional value: omitted entirely, present as null, or present as a number. For `UnknownPanelService`, the caller is the module name when one is known and otherwise the caller address, and `caller_address` is always written. The fault serializer now also carries the module, rva, section and symbol location, the instruction text and the registers when those are available. That goes beyond the fields the host used to write.

Other code has to follow. The JSON Lines sink writes the `{"event":"trace","format_version":...}` header line before its first record, tracked with `started_`. The memory sink probably stores records and offers a typed `all<T>()` in place of `named`. The validator's recorder switches to `write(const Record&)` and classifies news by `event_name`. The host call sites construct structs directly, and it no longer needs `using trace::Json`. The cycle event now shows up in the test's line summary, so the expected sequence gains a "cycle 1" entry.

The tests should pin down that `seq` values are contiguous from zero across records, and that the event order of a whole gauge lifetime is unchanged apart from the cycle entry. The expected FreeLibrary line is built from the typed `Address` argument rather than a JSON string. It would also help to check that the JSON Lines output begins with the header exactly once, and that the optional-null cases serialize as null rather than being dropped.